The send-path tests and the send-outbox tests each carry their own copy of the same test scaffolding. Each has a SetUp that wires the status window and makes the progress dialog answer 0 only to WR_BATCH_NEXT. Each also has an outbox row generator, a table row counter and a test database. The copies have already drifted apart, with different row generators. I want one shared fixture that both suites use, so that future fixes to the scaffolding land in one place.

Today SendPathTest derives from GatewayTest and does its own setup. It sets the client's status window and gives the window an answer callback that returns 0 for WR_BATCH_NEXT and 1 for everything else. It also defines AddRows(n), which inserts n 'Shop' rows with 'Same text', each to its own number, plus Count and a TestDatabase member. SendOutboxTest repeats the same SetUp, Count and store. Its AddRows is different: it alternates two senders, cycles three texts, and fills CONTACT and CREATEDTIME. It also has a Reports helper. I'll move all of this into a common SendWorkerTest base. SendOutboxTest becomes a plain alias of it. SendPathTest derives from it and keeps only HasStoreError, which is specific to the path tests.

Since only one shared AddRows remains, it must serve both callers. A single extra parameter is enough to choose the shape. In this file I'll call AddRows(2500, 1). I still need to check the shared version's definition to confirm that argument means what this test needs. That covers the sender and text details, and the refuse trigger keyed on PKID = 1500 relies on the rows keeping the same ids and ordering. The other SendPathTest cases that call AddRows need the same look. The existing tests are the check here: FilingThatFailsEndsTheRunAndKeepsItsRows and the outbox suite should pass unchanged against the shared fixture.